The door board object keeps the values the user types (weight G, the ranges, the hydro and ground tables) in the same flat bag as the numbers computed from them, such as TotalMoment. It is hard to tell what a file stores and the user edits from what evaluation produces. The entered data and the results should be reached separately, so each can be reasoned about and checked on its own.

Right now the document tests read and write the weight straight off the board, as in document.Board().G, and set it directly to 1234 before checking that a failed Load leaves it alone. Once the board exposes its entered data through Inputs() and its outcomes through Result(), these tests have to go through Inputs(). That includes the write in AFailedReadChangesNothing, so Inputs() needs a mutable reference as well as a read-only view. Elsewhere, a one-off change on a fresh board can go through Edit with a lambda, and MomentWith takes a DoorInputs member pointer and reads Result().TotalMoment. The loaded oval board is compared through its Inputs() as well. I leave the default comparison against TBoard().G as it is. It probably still compiles because the board derives from its inputs, and I should confirm that.

The tests should keep pinning down the same behaviour through the new access path. A new document matches the default door and is not modified. A successful read copies the file's inputs and leaves the door unmodified. A read of a missing file fails and keeps the modified flag and the edited weight, with no signals emitted.